When a recording cannot start because the sound input device cannot be opened, the only report is a generic "cannot open the capture file" error, and an empty file may be left on disk. Users need to be told that the sound input is the problem, with the device's reason, so they can fix the right thing.

Today, when `startRecording` fails to add the recorder, it always sets `IDS_CAP_FILE_OPEN_ERROR` and reports "Error: cannot open the capture file" plus the path. `addRecorder` only returns a bool, so a sound device that refuses to open looks exactly like a bad file path. The status code enum in this header has no code for a sound-input failure. I am adding `IDS_CAP_WAVE_OPEN_ERROR = 422` next to the file-open error, and its message text "Error: cannot open the sound input: %s" carries the reason.

The bigger work is elsewhere. `addRecorder` returns the status code plus a reason string, and it opens the sound source before the file, on a private bus, so no empty file is created. `startRecording` picks the message by code. A test should pin down that an unopenable audio device yields 422 with the reason and leaves no file behind.